The boot option flags record promises six one-byte flags in a fixed order, but only its total size is checked at compile time. A reordered or inserted field would still pass that check and silently change which byte means what. The byte layout of each flag should be enforced at build time.

Today boot_option_flags_record has one static_assert, on sizeof being 6. That catches a field added or dropped, but not two fields swapped. nosoftreserve and nokaslr could trade places and the size would still be 6. Any code that treats the record as six ordered bytes would then read the wrong option, and nothing would complain. The header comment says there are six one-byte flags named after their option words, so the order is effectively part of the contract.

I'll add an offsetof assertion for each member, 0 through 5, from nosoftreserve to disable_early_pci_dma. Reading offsetof needs stddef.h. This fits the wider move toward compile-time checks, such as the command-line fallback tests becoming static_asserts. There is no runtime behaviour to test. The build itself pins down the layout, and a wrong order fails to compile.